When a new best is set with a shape set of the player's own, especially one with a long file name, the note under "New best!" can take more room than the game-over summary allows. The summary then runs out of the black area left of the well. The whole summary should always stay inside the window, and the test should check this for custom shape sets too.

Today paintSummary measures the mark note inside a fixed 60-pixel-high room and always spaces rows 22 pixels apart. The note says which best this is, and it names the shape set. With custom handling and a player's own set it can wrap past three lines, so the summary overruns the area. The test in clippedPaintedTexts only checks the note's 60-pixel limit when custom == 0. It also passes an empty shape name, so it never exercises a long name.

I will let the note take the lines it needs. I will elide the shape set's file name in the middle to the text width so that it stays on one line. I will move the height calculation into shared functions, and let the rows close up from 22 toward 18 pixels when the summary would otherwise overflow. Clamping the note height would be the other route, but it would cut off words. The test should pass a long .kblox name, drop the note's height limit, and check that summaryHeight at the chosen pitch fits within 480 minus the 8-pixel top and 5-pixel bottom margins.